The test checking that ASCII runs are placed exactly where QTextLayout places them only exercises short documents. Large, word-wrapped documents may measure text through a faster advance-width path during background wrapping, and that path needs to be held to the same exact-placement guarantee as the normal path.

Right now the test opens two lines: the sample, then the sample followed by an "é". It sets each DejaVu family at size 11 on styles 0 and 32, puts the caret at the end, and compares Scintilla's glyph placement against a QTextLayout built from the sample. With so little text, probably only the direct per-call measurement runs, so any cached or tabled advance measurement never gets checked. I want the same exact comparison to cover the path taken when there is enough text to be worth a table.

I plan to turn on word wrap and append 2000 more copies of the sample line, so wrapping the whole document in the background measures a lot of text. After setting the fonts I wait 500 ms with QTest::qWait so that wrapping can run. The two lines being compared are laid out again when queried, so the assertions stay the same. Whether 500 ms is always enough still needs a look, because if wrapping has not finished the test may not cover the new path.